The Python bindings don't let us see anything the VHDX structure pass produces. The C++ inspection now carries the pass's findings, the container facts it gathered (header copies, region table copies, log placement, parent), and the BAT as it read it. The JSON report emits all of these too, but a Python caller gets nothing. Please expose them on the Python inspection object. Findings should be readable objects with a check name and a severity, and should match what the JSON line says. That way Python tooling and tests can examine container damage without parsing JSON.

The inspection binding currently exposes the header, regions, MBR and the two GPT records through def_readonly, plus to_json. The Inspection struct now has three more members: structure_findings (a vector of StructureFinding), and structure and bat (both optional records). Its comment says they are empty and absent unless the inspector was made with Structure::kChecked on a file whose header section reads as VHDX, and bat appears only when the metadata gave the BAT's geometry. None of these reach Python yet, so Python can't see what the JSON writer now puts under "structure_findings", "structure" and "bat". I'll add three def_readonly attributes with short docstrings. I'll rely on pybind's optional caster to turn the absent cases into None, the same way the other optional records work.

Every class these members use needs a binding before the inspection class can hand them out. HeaderCopyRecord, RegionTableCopyRecord, ExtentRecord, BatRecord and StructureRecord already have FieldsOf lists in the record fields view. BindRecord can therefore build them the same way it builds the GPT records, and I don't have to spell out properties by hand. ExtentRecord has to be bound too, since BatRecord's present_blocks presumably holds extents. StructureFinding is not a plain record. Its check is an enum and its severity is another enum, so I'll wrap it with RecordClass and write the properties myself. The check goes out as CheckName's string, such as "bat.state". The severity becomes a member of a new Severity str enum with FAILURE and WARNING, mapped through SeverityName so the value matches the JSON name. The index, offset, found and expected properties are returned as they are, so absent values come out as None. That mirrors PutIfPresent in the JSON object.

Order matters. The Severity enum has to be registered before BindStructure, because EnumMember looks it up by name. BindStructure has to run before BindInspection, so the record and finding types exist when Inspection's attributes are declared. I'll put AddStrEnum beside GptSide and call BindStructure between BindRecords and BindInspection. Python type stubs or the package's `__init__` exports probably need the new names as well, and I still need to check that.

Tests should pin down several things. An inspector made without the structure pass gives an empty structure_findings, and None for structure and bat. A checked run on a sound VHDX gives a StructureRecord with two headers and two region tables. A damaged image yields findings whose check, severity, index and offset agree field for field with the JSON line's structure_findings entries, and whose severity compares equal to its string. bat is None when the metadata did not give the BAT's geometry.